When a firmware programming run is stopped with Ctrl-C or SIGTERM, the tool gives no account of where it stopped or what state the mixer was left in. Did it stop partway through an image, between images, while the mixer was restarting, or after the last image went out? Each case means something different. The message should name the image and packet position, say which part of the mixer may now hold an incomplete image or which images were never sent, and tell the user what to do next. Programming firmware should also no longer wait for the preset name lists on connect.

Right now runFirmwareProgram reports where a lost link left things, through the session's loss context. An interrupt gets nothing comparable. The session is gaining an interrupt hook that adds text after "Interrupted ". Without a hook it only says which step of finding and connecting it was in, which is useless in the middle of programming. connectDevice also takes a readLists flag now, because the name lists cost about 2 s over serial and only preset commands use them. So I pass cx.command().has(NeedsNameLists) here, as the presets write does.

The context is built from the display: display.image(), packetsSent(), hasVerdict(), status(). Four states need distinguishing. First, if packets were sent and the image has no verdict, that image is incomplete. I want to name the hardware it programs, so I add a small table of part names indexed by image: main MCU, key-panel MCU, DSP 1, DSP 2. Second, with no verdict and no packets, the current image and everything after it were never sent. Third, with a verdict on the last image, nothing is missing, and the advice is to check the firmware versions on the mixer. Fourth, with a verdict on an earlier image, the images from pos+2 onward are not programmed. After image 1 I add "while the mixer restarts". The not-sent wording has to handle the singular case where only the last image remains, so a small lambda chooses between "image N is not programmed" and "images N to 4 are not programmed".

The loss-context lambda stays as it is. A test should interrupt at each of these stages, probably by having the simulator stall and then sending SIGTERM. It should check that the text names the image with its 1-based position and id, the packet counts, the part name, and the correct not-programmed range.